In the settings window, the buttons for the factory copy of the measurer correction, the upper-level coefficients, the station identity, the user and terminal texts, the whole factory-settings write and the prototypes do nothing yet. These writes are needed to set up a new station. When a write or its read-back fails, the operator must see which block failed, not a "done" message. Values a block cannot hold, and empty cells, must be refused by parameter name before anything is erased. The texts should follow the usual user and terminal templates.

The settings header holds the window's Russian strings: read and write completion texts, information-table columns, default station type and housing, and box captions. It defines SCapMessage twice. One copy sits near the top under "Box captions of the settings window", and the other sits lower next to SCapWarning. Two definitions of the same inline variable in one translation unit are ill-formed, so one of them has to go before anything new is added. I keep the lower one, next to the warning caption and the new question texts, and I retitle that group as the boxes of the settings window.

The missing behaviour lives in new source files: mflashFactory.cpp, plus text and prototype files that the buttons file's header comment now names. Those files need their strings here, alongside the existing completion texts. The rule for every write is that its completion text appears only if both the write and the read-back returned kBlockDone. FinishWrite in the factory file makes that choice. So each block needs three texts: a done text, a write-failed template and a read-back-failed template. Both templates take a block name, and I write those names in the genitive-style short form the panel already uses, such as "ТУ коррекции изм." and "коэфф. ВУ". The factory-settings write can fail on several blocks at once, so its failure text takes a joined list of names instead of one.

I add refusals because I prefer catching bad input over writing garbage. CheckKfVU refuses a missing cell, and it also refuses a current coefficient whose word comes out as 0, since that would leave the station without a current scale. The refusals cover a missing value, named by the parameter, and a value that cannot be stored, given with both the name and the value as the cell shows it. A prototype row with empty columns gets its own refusal naming the type and the columns. In that case the load stops and nothing changes, which matches LoadPrototype and SavePrototype now returning bool.

The text templates are fixed 20-character terminal lines. Lines that stand alone are padded with blanks to full width, except the terminal maker and contact lines, which are left short. Lines followed by a date or a value are left short, because the date or value completes them. The date length constant in the factory file is 10. I should still check that each prefix plus its value fits within 20 characters, and that line 7 of the user text really is short. The terminal heading depends on the station type. kDrainageMark holds the Cyrillic "Д" as a character code, and the code tests the fourth letter of the designation against it to choose between the drainage and the cathodic heading. The default "ВРНК-1,2-48-У1" therefore gets the cathodic one. I also add questions confirming a change to the working settings or to a prototype, and a refusal for a station type that is not in the list.

SCodeDifferences keeps its text and only moves below the settings-window group. The temperature-sensor window should be unaffected, but it is worth grepping for any file that relied on the removed first SCapMessage definition and its position.

Tests should check several things. The header must compile when included together with AppConsts.h. Each Run…Write must show its done text only when both results are kBlockDone, and otherwise show the write-failed or read-back-failed text with the right block name. A zero current word must be refused before any erase. An incomplete prototype row must leave the tables untouched. Every padded template line must be exactly 20 characters long.